Resizing writes its intermediate images into a temporary folder inside the output folder, and two things go wrong there. Two resizes aimed at the same output folder share that folder and can overwrite or delete each other's files. A run that crashed leaves its files behind, and nothing ever clears them. Success is also judged only by whether a file of the output name exists, and that file may be an older one the run never replaced. Finally, when the user asks for outputs to be flushed to disk, every throwaway intermediate file pays that cost too.

The wanted behaviour:
- A second resize into a busy folder is refused with a clear message.
- Leftovers from a dead run are cleared before a new run starts.
- Success means the final file was actually written.
- The flush applies only to the final output.

Today `Checked` builds `tempDir_` from `outFolder_` and `kTempDirName`, creates the directory if it is missing, and returns true. Nothing marks the directory as belonging to this run. Nothing looks at what is already inside it. At the end, `DoResize` calls `fs::remove` on the directory, which quietly fails if anything is left, so a crashed run's files stay there forever. `CopyWhole` counts the pass as done when the run was not aborted and `FileExists(e.OutInfo.FileName)` is true. Since the engine now writes under a partial name and reports `OutCommitted` only when the final name was really taken, a stale file of that name can make a failed pass look like a success.

I will move the temp-folder handling into its own step, `TakeTempDir`. It first creates the directory as before, then acquires a folder lock held for the whole run. If the lock cannot be had, `FolderInUse` tells apart "another resize holds it" from "cannot create", and each case gets its own refusal. I am probably relying on `FolderInUse` and the lock type from the partial-output header behaving as I expect, and that still needs a check.

A folder that nobody holds but that is not empty was left by a run that did not survive. I report a status and `remove_all` each entry. If it is still not empty afterwards, I release the lock and refuse. I prefer this to a unique temp folder per run: that would avoid the clash but would never reclaim a dead run's files. With the lock, an unheld folder is itself the proof that its contents are orphaned.

For flushing, the engine's `SyncOutputs` now comes from the user's options. I save it in `syncOutputs_` and switch it off at the start of `DoResize`. Split tile engines copy `SyncOutputs` from the main engine, so the temporary tiles inherit "off". In `LastPass` I turn it back on around the final `CopyWhole` only, then off again. At the end of `DoResize` I restore the user's value next to `savedInput_`, and I release the lock after the directory removal. I still need to check whether `DoResize` has early exits that skip the release, and whether `Checked` can refuse before the saved value is set. `CopyWhole` must also require `e.OutCommitted`, matching what the runner now does for crop and resize.

Tests should pin down the following:
- A second pipeline on a folder whose temp directory is locked is refused with the "is in use by another resize" text, and the first run's files are untouched.
- A stray file planted in an unlocked temp directory is gone and the resize completes.
- After a run, the engine's sync setting is back to what the user chose.
- A pre-existing file of the output name does not turn an aborted or uncommitted final copy into success.